When the device check-in answer carries one member of an unexpected type, the outcome is not pinned down today. For example, nvAvl may arrive as a string, rs as an array, or id as a boolean. The wanted behaviour is that only that member is lost. The device still gets its token, the other optional flags keep their values, and the check-in is not retried. A single malformed field should never cost a device its registration.

The test file already has a check that the device reads only members of their type. What it lacks is a guarantee about the whole check-in answer when one member of it is odd. A strict parse could reject the entire answer, which would mean no token and probably a retry loop. I want to pin down that the decoding is per member. The odd member comes back as an empty optional. Everything else is kept, and the network layer treats the answer as a success. I will look over the check-in parsing to confirm this holds for each member, including id, which sits outside the flags.

The test runs three cases, and each uses FixtureFault::setField to corrupt one path under data.checkinDevice. nvAvl becomes a string, rs becomes an array, and id becomes a boolean. The fixture's untouched values for the other flag are false, so the expected values are nullopt for the corrupted flag and false for the other. After the first answer arrives, I advance the fake clock by 10'000 and process events, so that any scheduled retry would have fired. Then I assert four things: exactly one delivered device, a non-empty token, the expected nvAvl and rs, and a single CheckinDevice request. SCOPED_TRACE tags each case with the member name, and each case gets a fresh scope and fake time so the cases stay independent.